A drone order with a very long velocity makes the ship do nothing. Velocities from about 1e20 up produce no heading and no force. Scripts can also pass any finite velocity they like. A drone given any finite velocity should head along that velocity and thrust at the most force the ship has.

At present, ShipBehaviour::drone stores the velocity as the offset and sets desiredHeading to velocity.normalisedCopy(). Normalising needs the squared length. For a component of 1e20 the square is already beyond float, so normalising gives zero. The ship then gets a zero heading and a zero force even though the order is finite and its meaning is clear. The script binding also routes the value through ScriptArguments::velocity. I want it to accept any finite vector, because the velocity only ever becomes a force clamped to the ship's maximum.

I don't want to reject large values. Instead I plan to scale the velocity down along its own direction whenever its largest component is above a limit such as 1e18. Three squares of that size still fit well inside float, and no ship goes that fast. The clamp then still gives full force. Normalising a safely scaled copy keeps the direction exact. I plan to compute the heading from the stored offset rather than from the raw argument.

The test should cover 1e20 on one axis and roughly 3e38 of mixed sign on every axis. It should check the drone manoeuvre, the heading, and that the clamped force equals the direction times the maximum.